Several UI files each carry their own private copy of the busy-cursor helper. Some copies forbid copying and some do not, and a few places still set and restore the wait cursor by hand. The coding commands also still reach into the old mutable shell settings object, which the workspace uses as well for caret position and untitled counters. The goal is one shared busy-cursor helper used everywhere. The coding menu and the save-time conversion should read and change user settings through the current-settings object. Behaviour should stay the same for the user.

Right now the coding-commands file defines its own BusyCursor in an anonymous namespace. It sets the wait override cursor in its constructor and restores it in its destructor, and it deletes copying. The document workspace has a near copy without the deleted copy operations, and the FTP browser has a third, class-style copy. Search and the FTP options dialog call setOverrideCursor and restoreOverrideCursor by hand. If the call between them throws, the cursor stays stuck. I want one RAII helper in the shared widgets helpers header. Each of these files then includes that header and drops its local struct. The hand-written pairs become a scoped BusyCursor. In the options dialog this needs a small block so the cursor returns before the error prompt and done().

The settings side is the other half. The coding commands hold a ShellSettings& from main.settings() and flip newDocumentsInUtf8 in place. The convertBeforeSave hook reads settings.saveConversion directly. I am switching to CurrentSettings from main.currentSettings(). Reads go through values(). The UTF-8 toggle goes through change() with a lambda that flips the field on the UserSettings it is given. Routing writes through change() rather than handing out a mutable reference lets the settings object own its state and notify others, probably. The workspace now takes a const CurrentSettings&, so it cannot write. Caret line and column are read straight from the editor when status text is emitted. The untitled counter becomes the workspace's own untitledCounter_.

One ordering detail matters in the toggle handler. The store write has to read values() after change() has run, so the persisted "UTF-8" or "Windows-1250" string matches the new state. Both lambdas capture settings by reference, so the CurrentSettings object must outlive the handlers and the workspace hook. It comes from the main window, which should be fine, but I will check. I also need to check other users of the old header and of settings() so nothing still expects the old mutable fields.

Tests should pin a few things. Toggling the new-document command twice returns newDocumentsInUtf8 to where it started, and the stored text follows each flip. A new document picks its encoding from the current value. Untitled names keep counting up within one workspace. The override cursor is gone after replace-all, after the options save, and after a save that converts.